Failures in the pore journal are reported under one error type. That type covers a journal that cannot be used at all, because it is unreadable or held by another run. It also covers ordinary I/O failures: the journal file cannot be opened, locked, truncated or appended to. Callers, and whatever maps errors to messages or exit behaviour, cannot tell "this journal is unusable" apart from "writing output failed". I/O failures on the journal should be reported the same way as any other output write failure. The journal-specific error should be kept for a journal that is truly in use or unreadable.

Today `JournalWriter` throws `JournalError` for every problem. `lock_or_throw` uses it both for `EWOULDBLOCK`, where another run holds the lock, and for any other `flock`-style failure. `create` and `resume` use it when `open` fails, and `resume` also uses it when `ftruncate` or `fsync` fails. `append` goes further: `write_fully` already throws `OutputError`, and `append` catches that and rethrows it as `JournalError`. So a disk-full or permission error while appending ends up looking like a broken or contested journal. The header comment on `JournalError` is going to define it narrowly: unreadable, or held by another run. The writer's throws should match that definition.

I'll keep `JournalError` only for the `EWOULDBLOCK` case in `lock_or_throw`. Every other lock, open and truncate failure becomes `OutputError`. In `append`, I'll drop the try/catch so the `OutputError` from `write_fully` passes through unchanged. I could have wrapped the I/O errors in a subclass of `JournalError` instead, but that would keep the two meanings tangled, and callers that catch `OutputError` for other atomic writes would still miss these. `write_file_atomically` in `create` presumably already throws `OutputError`, which is more reason to be consistent here. I should check that `OutputError` is reachable from this file, since the comment places it in tools/files/atomic_file.h.

Callers need a look. Anything that catches `JournalError` around `create`, `resume` or `append` and expects to see I/O failures there will now see `OutputError` instead, and may need its own handler or a different exit code. Tests should check three things. A second writer on a locked journal still gets `JournalError` with the "is in use by another run" message. A `resume` or `create` on an unopenable path gets `OutputError`. An append that fails, for example on a closed or read-only descriptor, surfaces as `OutputError` and not `JournalError`.